Today the scope's --from and --to accept only a full UTC timestamp such as 2026-12-13T03:12:00.000Z. That is awkward for someone who wants to look at "03:12 to 03:20" in a recording or live. They have to work out the date and convert to UTC by hand. The options should also take a local time of day, with or without seconds and milliseconds, or a local date and time. A time of day should mean that time within the recording, or today while live. --to should be the first such time after --from, so that a span like 23:00 to 01:00 crosses midnight.

Right now Options holds from and to as system_clock time points, which ParseIsoUtc fills in. ParseOptions rejects the pair at once when from >= to, and main hands both straight to ShowTime. A bare time of day can't become an instant that early, because its day depends on context. With a recording, that context is the file's first and last times, which are only known after the recording has been read. So the options keep what was typed, as recording::TypedTime, and resolving it moves into a separate ShownSpan. ShownSpan takes a zone and a range: it resolves --from within [first, last], then --to within the day starting at --from, and reports "--from must come before --to" when the result isn't after. ShownSpanNeedsRange tells the caller whether a range is needed at all, and Today supplies midnight-to-midnight in the zone for the live case.

ParseOptions can still report a bad order early, but only when both values carry dates, since no range is needed then. main resolves the span up front when live or when both are dated. Otherwise it waits for FileShown and uses the history's FirstMs and LastMs. If the span is bad there, it prints the error and shows the whole recording. Tests should pin down several cases: time of day picks the first match in range, 23:00→01:00 wraps to the next day, dated input errors at parse time, local and UTC forms, and the DST edges of Today.